The link-fault bench source does not follow the project's formatting rules. Its opening namespace brace, the wrapping of the report print call, a split-up condition in the TCP case and the alignment of a ternary in the serial case all differ from what the formatter produces. The neighbouring test and bench sources have the same kind of drift. I want these files to match the configured style exactly, with no change in behaviour or output, so that formatter checks pass and later diffs carry only real changes.

Right now the file opens its anonymous namespace with the brace on the same line, while the style puts it on a line of its own. The printf in Report breaks its argument list after `name`, but the column limit has room for `probe.longestMs()` on that first line. In TcpCase, the check on `statusMs`, `asked`, `d.TcpConnected` and the `ProcessDataAnswered` flag is split over two lines although it fits on one. In SerialCase, the `:` branch of the ternary that appends ", 0x08 still set" or ", 0x08 cleared" sits one column off from the `?` above it. None of this affects what the code does. It is simply what the formatter would rewrite.

I'm running the project's formatter over the file rather than fixing these spots by hand, so the result is exactly what the tool emits and stays stable on later runs. The same pass covers the sibling sources: class braces on their own line, re-wrapped WaitUntil and ExchangePipeMessage calls, re-aligned trailing comments, one include moved into sorted order, and a long initializer list put one element per line. The printf format string must stay a single literal so the report text is unchanged. The status strings and their arguments must keep their exact text.

Since only whitespace and line breaks move in this file, its tokens should be identical before and after. One check is that the bench builds and prints the same report lines and box texts. The other is that a formatter dry run reports nothing left to change.